The data-driven test for cent-precision money entry in the checkout form (room fee, card fee and paid amount: typed values truncated to two decimals, programmatically set values rejected with a warning, and the resulting due amount) only ever runs against the SQLite dialect. The other supported database backends get no coverage for this behaviour, so a rounding or validation regression specific to one of them would go unnoticed. I want every one of these rows to run once per supported backend, with row names that make clear which backend a failure came from.

Right now the `_data` function builds a single `sqlite` integer from `Dialect::Sqlite` and adds five fixed rows: "typed past cents", "typed half", "room fee set past cents", "card typed past cents" and "paid set past cents". Each row carries the dialect, the widget object name, whether the input is typed or set, the input text, the expected shown text, the expected warning message and the expected due. Because the dialect is hard-coded, the due computation (46 plus the room fee, halved to even) and the two-decimal validation are only exercised on one backend, even though the test function already takes the dialect as a column.

The cleanest fix is to loop over `test::backends()`, which other tests probably already use to fan out across dialects, and emit the same five rows for each `[name, dialect]` pair. The expected values do not depend on the backend, so the row payloads stay identical. I only swap in the loop's dialect. For unique, readable row names I use `QTest::addRow("%s %s", ...)` with the backend name as a prefix. A small lambda returning `QTestData&` keeps each row to two lines. It captures `name` by reference, which is fine because it is only used inside the loop iteration. `name` has to be a byte array for `constData()` to fit the `%s` format, and I should check that `backends()` returns it that way.

The column list stays as it is. Nothing in the test body should need to change, as long as it already opens the database according to the dialect column. That is worth confirming for non-SQLite backends, which may need a server and are probably skipped or filtered inside `backends()` when unavailable. The test should pin down that each backend gives the same truncation to "1.49" and "4.00", the same dues of 47 and 48, and the same rejection messages.